The employee-ordering routine does everything in one long body: reading employees, building the per-level sort keys, reading the sorted result and loading descriptions. It is hard to follow and to check. It should be split into clear steps, with the same ordering results.

Today `ordina` does the whole job inline. It clears the user's rows in W_Ordinamenti and reads the configuration. Before that, it computes the `_Ela`/`_Per` table suffix from `r.fonte`, and then goes on through every remaining stage in one place. I will give each stage its own private member: reading the employees into a small `Dipendente` list, writing the key rows, reading the ordered result by `crescente`, and loading level descriptions for the payer. `ordina` is left to orchestrate. It still warns "Nessun percipiente valido!" unless `silenzioso`, and sets `nessuno` when the list is empty.

The per-item key rule becomes a free `chiaveLivello`. The suffix moves to where it is needed. A test should pin the edge cases. Text items 1–250 give an empty key and are not counted when missing. Numeric items above 300 give "0" when missing but still count, and are otherwise formatted to sixteen digits. Items 251–300 give an empty key. The `dett`/`cres` flags should also be checked, since they drive the summary text.